When an inspector reopens a saved roll in the check window, the defect grid comes back without the pictures its defects had. Saving the roll again then drops their picture rows. Reopened rolls should show each defect's picture and keep it through a re-save. Pictures taken while the database is away should be kept in the journal's folder, with the same row behaviour as the main store.

Today DefectPhotos can name a picture, write the file and add its checkDetailPhoto row when a defect row carries a file in DefectPhotos::Column. Loading a roll builds the grid from the checkDetail rows alone, so that column is empty. A roll that is reopened and saved rewrites its defects and has no file left to write rows for. I'll have the store fill that column for a loaded roll. It reads, per checkDetail of the roll ordered by id, the smallest fileName among its photos, and puts it into the matching grid row. This relies on loadDefects returning the defects in the same id order, which I should confirm. I'll stop at whichever runs out first, rows or records. A row gets resized only when there is a file, so rows without pictures keep their length. With no rows kept in the database (m_rows false) it does nothing and issues no query.

For offline pictures I also want a copy of the store pointed at another folder. Copying *this and swapping only the cleaned path keeps the rows setting. The roll loader calls fillRows before setRows. The store test should check that a picture row goes with its deleted roll while another saved roll's picture row survives.